Dragging an audio file onto a channel chip or a reference chip in the strip does nothing, so the only way to load a stem or a reference is through a file dialog. Clicking a channel chip's instrument line ("Set instrument" or "Auto: …") behaves like a click anywhere on the chip, so the stem type cannot be set from the strip. Dropping a file on a chip should load it into that chip's slot. Clicking the instrument line should offer Auto, the usual instrument types and the further instrument groups, and each chip's menu should open in the same place.

Today ChannelChip::mouseUp ignores its event and always calls onClick. The paint routine already works out typeLineArea, the clickable-looking text with its little arrow, but nothing reads it. The editor assigns onFileDropped and onTypeChosen to every channel chip, yet nothing in the chip's code ever calls them: this file has no file-drag handling for ChannelChip or RefChip, and no menu that would produce a type. So both callbacks are dead, and the arrow on the type line promises a menu that never opens.

For drops I make both chips accept a drag whenever the list of files is non-empty, and on a drop I pass on only the first file. I use the first file rather than rejecting a drop of several, because grabbing a few files by mistake is common and one slot takes one file. I keep the extension check out of the chip. The editor and the slot loader already decide what can be opened, and a refused file should be reported in the chat, not silently rejected by the drag cursor. The one thing I filter here is a relative path. It would resolve against the working folder and point at the wrong file, so a shared helper, firstDroppedFile, returns an empty File for it, and handOnDrop then calls nothing. Both chips share these two free functions so they cannot drift apart.

For the type menu, mouseUp opens the menu when the point lies in typeLineArea and typeList is non-empty, and otherwise falls through to onClick. Menu ids follow a plain scheme: 1 is Auto (its label names the detected type when there is one), then 2 through typeList.size()+1 are the list, then the entries of instrumentGroups as submenus under a "More instruments" header. extraTypeIds is rebuilt on every build so the flat ids map back to type ids. A submenu is ticked when it holds the current override. I put the id-to-type mapping in typeForMenuResult, which returns false for 0 (cancel), for negative ids and for anything past the extras. That way a stale or unknown result never reaches onTypeChosen. The menu is shown asynchronously, so the callback holds a SafePointer: the chip may be deleted while the menu is open, for example when the editor closes. The target area is the parent Viewport's top edge plus 32, so every chip's menu lands just under the strip header. If there is no viewport, the chip's own bounds are used.

While I am in paint I pull the type text, its colour and the status colour into typeLineText, typeLineColour and statusColour. The branches stay exactly as they are, but paint gets shorter, and the menu and tests can ask what the chip shows without painting it.

The header needs the new declarations and FileDragAndDropTarget as a base for both chips. ChannelChip needs typeList, instrumentGroups and extraTypeIds, and RefChip needs an onFileDropped of its own. The editor's old inline wiring of the chips moves to its file actions, which load in the background and report in the chat, so drops no longer call the processor directly from the message thread.

Tests should pin down the following. A drop of several files hands on only the first. A relative path or an empty list calls nothing. Menu result 1 yields an empty type, result 2 yields typeList[0], and the first id after the list maps to the first extra. Result 0 and out-of-range ids produce no callback. A click outside the type line still reaches onClick. Deleting a chip with its menu open must not crash.